An irradiation pulse whose RADTIME is shorter than the floating-point round-off of the time it is given at is skipped by the integration, and its dose is silently lost. The reader should reject such input with a clear error.

The integration treats any time within 100 units of round-off of a critical time as already reached. This is what `within_rounding` in the engine tests. The pulse schedule cuts the run at TSTART plus RADTIME and at each later pulse boundary. So with TSTART=1 and RADTIME=1E-20, the pulse interval collapses and the driver passes over it. `check_irradiation` accepts this today, because it only asks that TOTALDOSE and RADTIME be positive. I will move `within_rounding` into the shared limits header so the reader and the engine use one definition and cannot drift apart. Then `check_irradiation` can reject the case when the pulse appended to the train end, TSTART+TTRAIN, falls within rounding.

I test at the train end because it is the latest and so the largest time in the train. That makes it the strictest place to check, and it covers every earlier pulse. The check applies only when NRR > 0, so runs with no pulses are unaffected. I add an edge case to the test table: TSTART=1, TEND=2, TOTALDOSE=1E10, RADTIME=1E-20. The test pins that it fails with "RADTIME TOO SHORT FOR THE TIME OF THE PULSES", with no offending-line text expected.